Preparing a page still runs several XPath queries over the whole document. There is one query for each attribute the page cares about, plus a search by tag name for the portal form. Each query is a full evaluation of the same tree, and the walk that backs the existing attribute query makes several out-of-line pugixml calls per node. I want one cheap pass that finds these elements, with results that still match the queries exactly.

Today `DomNode` offers `descendantsWithAttribute`, which takes a single attribute and optionally an element name, and `descendantsOfType`. The page code calls the first with "src" to rewrite companion paths, and it still calls `selectSingleNode(".//form[@name='portal']")`. Anything that wants two attributes has to walk twice or fall back to XPath. I will add a walk that keeps elements carrying any one of a list of attribute names, taken as an `initializer_list` of C strings so callers need no allocation. I will also add `descendantsNamed`, which matches the tag name as written and stands in for ".//element". With these the page code can collect the elements it needs once, the form check can scan that list and confirm each candidate sits below the body, and the script-file helper can return what it inserts.

While I am in `Descendants`, I will swap the hand-rolled first_child/next_sibling/parent loop for a pugixml `xml_tree_walker`. It tracks the depth of the parking element so it can skip that subtree, and it only bothers with that when the walk starts at the document. Tests should compare each new walk with its XPath equivalent from several starting nodes. They should check case-sensitive names, such as "Q" versus "q" and "span" versus "SPAN". They should also check that an attribute handle yields nothing.